Start-up with an absurd MAXOBJECTS value, such as 2000000000, makes the object tables too large for memory. Today that allocation failure escapes start-up with no report. The engine should instead end the usual way: an error box saying what went wrong, then the "Sorry, Dear User" box.

RunEngine calls ReadConfiguration and ReadSystemTexts, then InitSubsystems, OpenWorldScreen, LoadTileLibrary and SetUpWorldTables. No fault handler is installed yet at that stage. A huge MAXOBJECTS probably makes SetUpWorldTables throw an allocation exception. Nothing catches it, so the program dies without the two boxes every other start-up failure gets. I'll wrap those four calls in a try that catches std::exception, stores e.what(), and calls ShowFatalError(kErrorUnknown). That fits better than a bounds check on MAXOBJECTS, which would need an invented limit and would still miss other throws during start-up.

ShowFatalError already appends gState.failedPath to the error key when there is no text. That field now has to carry a reason as well as a path, so I'm renaming it to errorDetail and updating both ReadConfiguration and ReadSystemTexts. The test should set MAXOBJECTS to 2000000000 and expect exit code 0, an ERROR box with #ERROR_UNKNOWN and text matching "alloc", then the INFO box. It skips under AddressSanitizer, which reports the failed allocation instead of throwing.